Encoding many pages in a row to PNG is slower than it should be. Every call gets fresh memory for the filtered picture, the trial rows and deflate's output, and the kernel then has to fault in each new page as it is written, which costs a real share of a page's encoding time. The per-byte filter scoring and Paeth prediction also do not vectorise well. I want repeated encodes on the same thread to be faster while producing exactly the same PNG bytes. Threads must not hold on to large amounts of memory after high-resolution pictures.

Right now `EncodePng` keeps only the libdeflate compressor per thread, in `ThreadCompressor`. Every other buffer is new on each call: `filtered` with `height * (rowBytes + 1)` bytes, `scratch` with two trial rows, a zeroed `zeros` row standing in for the row above the first one, and `packed` sized by `libdeflate_zlib_compress_bound`. The comment on `Allocate` says these are left uninitialised so that untouched pages are never committed. But the encoder writes every byte of `filtered` and most of `packed`, so that saves little. Each fresh 4 KiB page still takes a fault on its first write, and that fault is paid again on every page of a run.

My plan is to keep the buffers per thread, together with the compressor, in one thread-local workspace. `EncodePng` becomes a thin wrapper around an internal `Encode` that takes the workspace. Reserving only ever grows a buffer. Reserving more than it holds frees the old block before asking for the new one, so the two never exist at once, and a failed allocation leaves the size at zero so the caller gets a null pointer and reports "out of memory". To stop a single large picture from pinning memory for the rest of the thread's life, I trim after every picture, on the error path too, and drop any buffer over a 16 MiB limit. Small and typical pages keep their buffers, which is where the gain is. A global pool or an arena was another option, but it would need locking and buys nothing over per-thread reuse, since each encode runs on one thread.

I fold the zero row and the two trial rows into a single buffer of `3 * rowBytes`. A reused buffer can hold old data, so the zero row has to be cleared with `memset` on every call. The old code got that for free from value-initialisation. Without it, the first row's Up, Average and Paeth filters would read stale bytes, and the output would be wrong without any error. I also stop freeing `scratch` and `filtered` early. That means the trial rows are still held alongside deflate's output, so peak memory during one encode goes up a little. The trim limit is there to keep that bounded over a whole run.

The filters themselves can also vectorise better. `Weight` currently returns a `uint32_t` through a branch. Writing it as `std::min(v, Byte(-v))` on bytes gives the same values: 0 stays 0, 128 still weighs 128, and everything else folds to its distance from zero. That lets the compiler keep the sums in byte lanes, though I should check that `Weigh` still accumulates into a wide total. `PaethPredictor` currently uses `int` and `std::abs`. The differences fit in 16 bits: above minus upper-left and left minus upper-left are each within ±255, and their sum is within ±510. So I compute them as `int16_t` and pick the result with selects. The upper-left distance is the sum of the two differences, which equals `left + above - 2 * upperLeft`. The tie order stays left, then above, then upper-left. With `std::abs` gone, `<cstdlib>` is no longer needed, and the `Buffer` alias and `Allocate` go away too.

There are a few edge cases to keep in mind. The width and height checks still run before any reservation. `reserve` returning a larger buffer than asked for is harmless, because all offsets come from `rowBytes` and `filteredBytes`. A picture over the limit followed by a small one should reallocate cleanly.

Tests should check that the PNG bytes are identical to the current encoder's on varied images, especially ones that exercise Paeth ties and bytes near 128. Several encodes of different sizes on one thread should each decode to their source: small then large, large then small, and one above the trim limit. A picture whose first row would differ if the zero row were stale is worth including.